Today the SQL service can only answer a select as one JSON array of row objects. Each row repeats every column name, and the page has to parse the whole answer in a single step. For a long result that means one long task on the page and a lot of repeated keys crossing the wire. I want a way to ask for the same rows column-wise. The column names should come once, even when no row matches. The rows should then come in slices of a bounded size that the page can parse one slice at a time. Values must be typed exactly as `sql.select` types them today, and a bad query or bad arguments must be refused the same way a select refuses them.

Right now `run_statement` handles both `sql.execute` and `sql.select`. It looks up the connection under `mutex_`, submits work to that connection's queue, and for a select builds rows as objects keyed by column name. That is the `RowObjects` shape of `[{"a":…,"b":…},…]`. Every row spells out every name, and the page receives a single JSON value that it must parse whole. No existing shape lets the page read a large answer in pieces, so a big select blocks the page for as long as parsing takes.

I will add a sixth command, `sql.select_columns`, and leave `sql.select` alone so existing callers keep their answer. The reply will be `{"names":[...],"slices":[[...],...]}`. Each slice holds one string per column, and each string is the JSON text of that column's list of values within the slice. Nesting the column lists as strings is deliberate. The outer parse then only sees strings, and the page can `JSON.parse` one column of one slice when it reaches it, so no single task parses the whole result. The names go out before any row is stepped, which gives an empty result `"slices":[]` while still carrying the names. The final slice can be short, and it is flushed only if it holds rows, so there is never an empty slice at the end.

For values I reuse `affinity_of` on each column's declared type and `append_column`, exactly as the row path does. That keeps an INTEGER holding 9007199254740993 exact, prints a blob as a byte list, and gives a number stored in a TEXT column back as text. The writer streams into the `TextSink` through `success_streamed` and calls `sink.offer()` after each slice, so a huge answer is not built in memory all at once. Preparing stays with `prepare_one` before the stream begins. The multi-statement refusal, the wrong-value-count refusal and library errors such as "no such table" are therefore caught and turned into failures, using `Refusal` text or `kReadFailed` plus the message, just as a select reports them. The connection also goes through `follow_replaced_file` first, like the other commands.

`slice_rows` is optional. When it is absent or null the default is `kSliceRows`, which is 512. Zero is refused with "a slice holds one row at least". A non-integer is refused through `reader.u64`, and large values are clamped to 1<<20 so the size stays bounded.

The same six-line lookup under the lock already appears in `run_statement` and `run_transaction`, and a third copy would follow. I will pull it into a private `loaded(db)` in the header and use it in all three places. The header comment has to document the new command and its answer, and "five" becomes "six". The permission tables also need the new name: `kSqlCommands` grows to six, and the app-context tests move from 98 to 99 granted service commands and from 5 to 6 sql commands.

Tests should pin the exact wire text. That covers slicing at 3 rows with a short tail, the default size, a size of 1, no rows with names still present, escaping of quotes and backslashes inside the nested strings, blobs, REAL values, the number-in-TEXT case, and the large integer. A second test should cover the refusals: more than one statement, a value-count mismatch, a missing table, `slice_rows` of 0, `slice_rows` given as a string, and a database that is not loaded.